The explanation mode of vantorel-inspect says whether the packer would accept a configuration, but the only refusal it predicts is too many partitions, with its own copy of that message. A configuration the packer turns down under its other packing rules, such as a partition file too large for its compressed region, is probably reported as passing. Its per-file notes also come from a separate size probe, not from opening the file the way the packer does. The verdict should match the packer's, in the packer's words, and name the failing partition by its configuration section.

Today ExplainConfiguration reads the configuration, then for every partition read, including those read before a failure, records a PartitionFile from SizeOfPath. When there is no size, it uses LastSystemError, or "not a regular file" when EntryAt finds something at the path. After a successful read, its one packing check compares the list's size against kMaxPartitions and builds a refusal string by hand. Verdict then prefixes that string with "the packer would refuse it: ". The packer's own too-many-partitions failure lived in the writer's messages, so the same sentence was written twice, and every other rule the packer enforces went unchecked here.

The packing rules are moving into one shared CheckPackingRules in config/packing_rules.h. The writer and the image comparison call it with a per-index lookup of PartitionFileFacts taken from an opened InputFile through FactsOf. I want the explanation to ask the same function with the same kind of facts. A prediction built from a different probe could disagree with the packer at the edges. So I open each file with InputFile, save a path with no size but with an identity, and take FactsOf, keeping the facts in a vector indexed like the list. The refusal then becomes a Diagnostic, and Verdict renders it with DiagnosticText. I considered keeping a string and formatting the diagnostic early. Holding the Diagnostic leaves the rendering in one place and keeps the kind and location for callers that want them.

A new helper, LookAtFile, fills the displayed PartitionFile and returns the facts. A path with no size but with an identity (a directory, for instance) is shown as "not a regular file" and given facts that say opened but carry no size, without being opened at all. Any other path is opened even if nothing is there, so the system's own reason appears through SystemErrorText of the open error, as the packer would report it. An opened file with no size is also "not a regular file". The displayed size now comes from the facts rather than SizeOfPath.

The rules identify a partition by index, while a user thinks in sections. A second helper, NamedBySection, swaps where.partition for the section's display name when the reading knows that section. When it does not, the diagnostic stays as the rules gave it. The rules run only when the read succeeded. A failed read still returns early with the files gathered so far, and Verdict still checks failure before refusal. CheckPartitions warnings follow as before.

Other pieces move with this. The kMaxPartitions use goes away, so image_format.h is no longer needed here, and with EntryAt gone, folders.h probably is not either. ReadConfiguration is called without ReaderLines::kSilent. Probably the reader no longer prints lines and the argument is gone, but I need to check that signature before relying on it.

Tests should pin down several cases. Too many partitions still yields a refusal, now in the shared rules' text. A refusal tied to a partition names its section, not an index. A missing file shows the system's open-error text, and a directory shows "not a regular file" without tripping the rules into an unrelated failure. Files read before a configuration failure are still listed. Finally, for a handful of configurations, the explanation's verdict should agree with what the packer actually does.